The spreadsheet window has no single place to set a selection's formatting. Number format, font style and size, fill and borders each need their own toolbar control. Users want a Format Cells dialog, opened from the Cells menu, the context menu and the border toolbar. It should preview the active cell, apply only the settings they change to the whole selection as one undo step, and change nothing when cancelled.

SheetFormatting already owns the formatting actions, toolbars and menus. It has a pattern for modal dialogs: CellsExecute builds an InsertDeleteDialog, runs it through FRunDialog or exec(), and then changes the sheet inside Run. That gives one undoable step over the selection. I'll follow the same shape for a new Format Cells dialog. I'll forward-declare the dialog class in the header and add a FormatCells entry point plus a separate runner type and setter. A separate runner is needed because the existing TDialogRunner is typed to InsertDeleteDialog. Only OK leads to Run calling the dialog's Apply. I'm assuming Apply writes just the changed properties across the selection. The undo label "Format cells" probably also comes from there and needs checking.

The header only gets the declaration, the runner type, the setter and the member. The source file wires an actFormatCells action into the Cells menu, the popup menu and the borders toolbar. A test should drive the dialog through the runner. It should check three things: the percentage preview of the active cell, that italic survives when bold is added and that untouched alignment is kept, and that an outline border lands only on the block's outer edges. It should then check that undo restores the styles exactly and that Cancel leaves the styles untouched.